The manager keeps no schedule of background server checks per port, so failover news still marks failed servers Dead outright, even on ports whose servers are meant to be checked. The manager's models should hold that schedule, so each check decides its server's mark.

ManagerModels bundles the catalogue, settings, service and the last test run, but nothing holds a HealthChecks. FollowPortFailover now takes an optional HealthChecks pointer and clock. With no checks given, the pointer is nullptr, and every failed server on a followed port is set to StatusDead, except those that refused their login or served a later connection. The fix is to keep one HealthChecks in the models, next to the rest of the manager state, rather than building it per call. The manager's call sites can then pass it, and a checked port (IsPortChecked) hands its failed servers to NoteFailedConnection. Refused logins are still marked as before.

Each port's plan also has to be set again when what it was built from changes. So I add a CheckPlanSync beside the checks to record what each plan was last set from, and include port_checks.h and health_checks.h. The manager's calls still need wiring, probably including the clock. Tests should pin down both cases. A checked port leaves failed servers Alive and due at once. Without checks, they are marked Dead.